Several sources no longer match the project's formatter settings. Some lines run past the column limit, and one header's includes are out of sorted order, so running the formatter produces unrelated noise in every diff. Bring the code back in line with the formatter, so that future changes show only real edits and a formatting check can pass. Behaviour must not change.

This is layout only. In this file, PrintMapTable puts the PrintMapTableRow call on the same line as its for loop. PrintPointWarning also crams a long stream chain onto lines that are too wide. The same kinds of overlong line appear elsewhere: lambdas in Compare and Study, TPlannedPoint initialisers in StreamStudy and StreamSweep, the StreamMapPoint and PrintFaultCount declarations, and the memory helpers. In one header, optional sits above nlohmann/json.hpp, which breaks lexical order. The likely cause is a narrower column limit or a settings change that was never applied to the tree, but that still needs a look. I will rerun the formatter over the whole tree instead of hand-wrapping a few lines, so that everything ends up agreeing with one configuration.

I will leave the tokens and the output text exactly as they are. The warning still prints the prefix, speed, unit, ", cut-off", the percent and the warning text, followed by a newline. Table rows are still printed once per point. The test case array in ValueListCount only gets repacked; its values stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing.